Fields in Word documents are handled only crudely during HTML output. Command text is dropped and result text is passed through, with nothing interpreting what the field actually is. I want field handling to go through the engine's real field interpreter so that field content converts properly instead of being blindly filtered.

Right now ExpandData carries a std::vector<bool> openFields, and handleField in the chars code pushes to it on 0x13, marks the top as separated on 0x14, and pops on 0x15. It mirrors the depth into ps->fieldDepth and the separator state into ps->fieldSeparatorSeen. Any character counts as command text, and is suppressed, while some open field has not reached its separator. That is a private duplicate of field state, and nothing ever looks at the command. I'll replace the vector with an oz::FieldInterpreter member named fields, which needs the engine/field.h include, and have handleField defer to fieldCharProc.

The interpreter now owns the field state. handleField should only short-circuit non-mark characters when ps->fieldDepth <= 0. Marks must still never reach output, even if fieldCharProc returns 0. How fieldCharProc treats a stray 0x15 still needs a look, because the old code ignored it. The special-char path has no chartype or lid, so it passes 0 and 0x400. Tests should pin down these behaviours: marks are suppressed, command text stays hidden, result text passes through, and nested and stray marks are handled.